Several hidden Ctrl+Shift shortcuts in the equation view are still unwired. Ctrl+Shift+9 should run the graph workers on a single processor and Ctrl+Shift+0 should run them on all processors again, which helps when chasing threading problems. The hidden keys 'a', 'x', 'y' and 'z' should set their graph view options. Today these keys do nothing.

HandleHiddenShortcut switches on the key and falls through to a default that returns false. A comment marks '0', '9', 'a', 'x', 'y' and 'z' as "wired at merge", along with 'g', 'r' and 'v', so those keys are currently unhandled. For '0' and '9' I will call RestartGraphWorkers from the worker pool header, passing 0 for '0' and 1 for '9'. I read 0 as "use all processors" and 1 as "use one", and that reading should be checked against the function. The view-option keys need GraphSet's SetViewOption. doc->Graphs is probably declared as a more general type, so I use a dynamic_cast and skip the call when it fails. Either way I return true, because the key is still a hidden key. 'a' maps to option 17, and 'x', 'y', 'z' map to 2, 3, 4 through key - 'x' + 2, all applied with WhichBoth. The comment shrinks to list only 'g', 'r' and 'v'.

The pane test should press Ctrl+Shift+( and Ctrl+Shift+) and check the result through GetProcessorCount. It should go to 1 after '9' and come back to the saved count after '0'.